When the entry password is saved to the settings file on Linux or macOS, the file keeps whatever permissions it was created with, so other accounts may be able to read it. Once a password is stored, only the file's owner should be able to read or write it.

Today `QSettingsStore::commit()` only calls `sync()` and reports whether the status is `NoError`. The file's mode comes from however `QSettings` first created it, so the stored entry password can sit in a file other accounts can read. On Windows the store is the registry, which already belongs to the user, so I limit the fix to non-Windows builds.

In `commit()`, before syncing, I check whether `keyPath("Entry", "Password")` holds a non-empty value. If it does, I create the parent folder and an empty file when none exists yet, and set owner read/write only. I tighten permissions before the sync rather than after, because writing keeps the file's existing permissions, so the password never lands in a wider file. If `setPermissions` fails, `commit()` returns false rather than writing. With no password, the file's mode is left alone.

A test should check owner-only mode after committing a password, for both a new and an existing file. It should also check that the mode is untouched when no password is set.